Message and input boxes are raised without saying which window they belong to, so they cannot be tied to the form the user is working in. Every prompt should name its owning window, or none where no window exists. Line deletion must keep its payment warning and its confirmation about a posted bill line exactly as they are.

In `LineSave::BeforeDelete` I call `prompt().msgBox(text, flags, title)` twice. The first call warns that the invoice line has payments, using `HasPaymentsText`, OK only and an exclamation icon. It then returns true so the delete does not go ahead. The second call asks `DeleteBillLineQuestion` for a line with a posted bill, using Yes/No with the second button as default. Anything but Yes returns true. A Yes stores `bill->Number` in `DeletedLineBill`. The prompt interface's `msgBox` and `inputBox` now take the parent widget as their first argument. Forms such as `frmLoanSchedules` pass `this`, and store code such as the cheque saving passes `nullptr`. Both calls here must be updated or the file will not build.

`BeforeDelete` works only with a database, a ledger and a record, so it has no widget to give. I pass `nullptr`, as the cheque store does. I could thread a parent widget through `BeforeDelete` from its callers, but that changes the signature everywhere for little gain. How `prompt()` places a box with no parent, probably over the active window, still needs a look. The text, flags, titles and return logic stay as they are. A test with a fake prompt should check three things. A paid line is refused with the same flags and a null parent. Declining the bill question leaves `DeletedLineBill` at 0. Answering Yes records the bill number.